On X, after a barcode scan whose CR+LF both arrive as Enters in the same millisecond, the first Enter closes the question box. The second Enter's release then goes to that closed box, and Qt flags the operator's next real Enter as an auto-repeat. The scan detector treats that flag as a held key and ignores the Enter, so the operator has to press it again. On X, a genuine Enter after such a scan must count as its own press. Repeats from a key actually held down must still be ignored, on X and on other platforms.

Today `ScanDetector::isRepeat` returns true whenever Qt's `isAutoRepeat()` is set. Only after that does it fall back to the X-specific check: same key as the last release, same non-zero timestamp. After a CR+LF, the detector reports the first Enter as End and ignores the second as the rest of the scan. X has its own trouble here. The second Enter's release goes to a box that has already closed, so Qt never sees it end. Qt then marks the operator's next Enter press as auto-repeat. The flag check comes first, so that press is treated as a repeat and dropped.

Ignoring the flag everywhere would break platforms where the flag is the only sign of a repeat. Trying to work out when the flag is stale is fragile. A cleaner split is to tell the detector how the platform reports repeats. On X, a held key already shows up as a release and a press with one timestamp, so the flag adds nothing there and can be ignored. Elsewhere the flag keeps its meaning. So `ScanDetector` takes a constructor argument, `Repeats::Flagged` or `Repeats::Paired`, defaulting to Flagged. `isRepeat` tests the timestamp pair first and consults the flag only in Flagged mode. `ScanCollector` picks Paired when `QGuiApplication::platformName()` is "xcb". I have not checked whether other places construct a detector, and any that do may need to pass the mode too.

The tests change with this. The CR+LF detector test constructs its detector in Paired mode. It then extends the story: a flagged Enter press at a later, unpaired time must come back as End. After that, a held Enter sends a flagged release and a flagged press at one timestamp, and both must be Ignored. This pins both halves: a stale flag is not a repeat, and the pair still is.

The question-box test simulated a held Enter by waiting, then sending a lone flagged press to the focus widget. In Paired mode that lone flagged press would now count as a fresh Enter and answer the box. That is the case the test means to reject, and it no longer matches what X really sends. So the key helper gets a `repeat` method: it advances the clock and sends a flagged release and then a flagged press at the same timestamp. `send` gains a repeat flag so both events carry it.

Edge cases: a pair is recognised by timestamp before the mode matters, so the new helper works whichever mode the collector chose on the test platform. Zero timestamps never match as a pair. The release in a repeat pair must come back Ignored too. The box must stay open after the repeat and close on the later Enter.